Loading a configuration file rejects contact names and locations that the switch itself accepts. A line such as a contact name "Jürgen Müller", "Ann,Bob" or a location "Hall 3." is refused with a line reason, only because those characters cannot be typed into the window's text fields. Files saved from the switch or edited by hand then lose their texts. The loader should accept any text the record can hold whole, including Latin-1 letters, commas and dots, and should refuse only text too long for it. Such a file should also save back byte for byte unchanged.

Today the loader appears to check file.contactname and file.location values against the same typing patterns the fields use. A value with an umlaut, a comma or a trailing dot gets reason 5, while "Hall (3)/B-2" passes. That mixes two concerns. The fields' patterns decide what someone may type, but a file describes what the switch stores. I want the loader's only rule for these texts to be length: accept up to what the record holds and give reason 5 beyond it. The patterns stay where they are, on the fields. I don't want a wider pattern here, because any character list would drift from what the switch really takes.

Several edge cases follow from this. A comma in the value means the line must probably be split only at its first two commas, so "Ann,Bob" keeps its comma. I still need to check how the line parser splits today. Non-ASCII letters have to be read and written as Latin-1 on both sides, or a round trip will mangle "Straße". The length limit should be exact, so 100 characters load and 101 do not, for both keys. The writer also has to emit these texts exactly as read, since a reloaded file saved again should produce identical bytes. The report and the diff should show such texts as the file has them, and I want to check that they do.

The tests should pin all of this down. The random round-trip settings should draw from contact and location strings that contain Latin-1 letters, commas, dots, semicolons and ampersands. Their lengths should run from zero up to 100, where the current draw stops at 40 typable characters. After each round trip the test should save the loaded configuration, using the texts read back from it, and compare the result with the original file bytes. The line-reason rows should flip the umlaut, comma and dot cases to 0. They should add the boundary at 100 and 101 characters for the location, and 101 characters for the contact name.